The RTF reader's fuzz target always asks Qt to lay out the whole document. Large tables make that layout very slow, so fuzzing spends its time inside Qt rather than in our reader. Each input should run quickly while the reader and source map stay fully exercised.

Right now LLVMFuzzerTestOneInput reads the bytes into a fresh QTextDocument with readRtf and then unconditionally calls documentSize() on the document layout. After that it checks the source map against offsets across the input. Qt's own table layout costs about a tenth of a millisecond per cell. The biggest table the reader can produce therefore takes more than a second to lay out. That time is spent in Qt, not in our code, and it slows every such input.

I'll lay the document out only when document.blockCount() is at or below a fixed cap of 2000. Table cells are blocks, so a block count is a cheap proxy for layout cost. Capping the reader's table size would instead change real behaviour just to serve the fuzzer. Reading and all the source-map checks still run for every input, whatever its size. A document of exactly 2000 blocks is still laid out. I'll update the header comment to say layout now happens only for small documents. The property a test should pin down is that oversized inputs skip layout but still go through the position assertions.